The job-file code that ciphers passwords uses 8-bit cipher feedback over Triple DES with a SHA-1 key. It calls libcrypto directly and skips the platform crypto layer that is meant to be the only back end. The platform layer should offer a plain one-shot digest (SHA-1, plus SHA-256) and Triple DES in ECB mode, so the job file can build its feedback mode on top of them.

The platform back end today has one digest algorithm, Sha1, and `AlgoritmoResumo` uses it only for HMAC and PBKDF2. Its one cipher is AES-256 in ECB mode. There is no way to digest a buffer by itself. The job-file code therefore reaches past the layer: it calls `EVP_Digest` and `EVP_des_ede3_ecb` through its own context wrapper. I add `TResumo::Sha256` and `TAlgoritmoCifra::TripleDes` to the switches, mapping them to `EVP_sha256` and `EVP_des_ede3_ecb`. I also add `Resumo`, which sizes its buffer to `EVP_MAX_MD_SIZE` and shrinks it to the length that `EVP_Digest` reports. It calls `Falha` on error, like the rest of the file. The caller's key derivation then pads the 20-byte SHA-1 digest with zeros to reach 24 bytes.

The feedback loop stays above this layer, as the layer's comment requires: it runs the ECB cipher forwards only. The header comment and enums need to be updated too. The tests should pin the FIPS 180 vectors for both digests, including the empty message, and check that each output length equals `TamanhoResumo`. They should cover the SP 800-67 three-key vector both ways, in one call and block by block, and confirm that a 16-byte key is rejected. I still need to check that the existing key-length validation does that.